The length command, the golden tests and the test helpers each build the library's runner-mapping calls in their own way. That lets them drift apart. Runner lengths for a junction file should come from one place that every host shares, so the command and the tests are checked against the same calls.

RunLength first rejects a zero margin divisor. It then calls an unqualified RunnerLengths(junction) that lives alongside it. Meanwhile the golden test builds a CVelaRunnerMapping by hand, fills CArrays, takes every second radius as each runner's far-end radius and calls RunnerLength with margin 5/1. That is the same logic copied twice, and it can quietly diverge. A shared junction_call layer now provides host::RunnerLengths(const io::JunctionFile&). It narrows the far points and centre to floats, uses radii[2*i] and passes margin[0] and margin[1]. It also returns an empty vector when the divisor is 0.

So in this file I include junction_call.h and qualify the call as host::RunnerLengths. I keep the local divisor check because it gives the user an error message rather than an empty list. The old local RunnerLengths probably has to go, or at least needs a look so nothing is left shadowing or unused. A test should pin down that the command's JSON lengths equal the golden .length.json values. It should also pin down that a zero divisor is still reported as bad input.